In the Qt face, a Win32 list box that has tab stops set (text split into columns with tab characters) does not show those columns. Its rows come out as plain text, so the columns the dialog author laid out run together or misalign. Such a list should draw each row's tab-separated parts at the list's tab stops, measured in its dialog's units, the same way the native list would.

Today Mirror::SyncList reads the list's item texts with ItemTexts. It compares each one against the QListWidget row built by ListLine, clears and refills the widget when any differ, and then syncs the selection. It never looks at tab stops, and ListLine has no way to know whether tabs should be kept as column breaks. So a tabbed list shows its rows flattened into a single string. My plan is to read the stops with ListTabStops. When the list has any, I install a delegate on the widget that paints each tab-separated piece at a given x offset. I add the delegate only if the widget doesn't already carry one, so repeated syncs reuse it. The stops are in dialog units, so I convert them with the top window's base units (stop × units.x / 4). I push them to the delegate and repaint the viewport only when the pixel values actually change. This avoids a repaint on every sync.

ListLine gains a tabbed argument so that tabbed rows keep their tabs for the delegate to split. It is used both in the comparison and in the refill, so the comparison stays consistent with what was added. Lists without stops keep the default delegate and the old text. It still needs checking whether an existing delegate should be removed if the stops later disappear; probably that is rare. A test should set tab stops on a list and check that columns land at the stop positions converted with the dialog's base units. It should also check that a list without stops is unchanged.